The Python binding spells out its own PtzAux and PtzStatus enumerations in an embedded Python snippet. It lists Light, Wiper and Fan, and On and Off, with hand-written numbers. The C++ library has these same values, and the camera's words for them, in a second place, and the command-line tool has a third copy. If a device or state is added or renumbered in the library, the Python enums drift out of step without any error. PtzAux and PtzStatus in Python should come from the library's own table. Their member names and values must stay as they are today.

Today the embedded Python source in kPythonPart imports enum and declares PtzAux (Light=0, Wiper=1, Fan=2) and PtzStatus (On=0, Off=1) by hand. The values in the C++ header are fixed separately, and nothing checks that the two agree. The header is gaining a table, CameraWord, with kAuxDevices and kAuxStates. Each entry pairs an enum value with the camera's word for it, "LIGHT" or "on". The request builder and the CLI subcommands are moving to that table, so the binding should use it too.

I'll drop the two classes and the enum import/del from the Python snippet. In their place goes a templated bind_enum that takes the table by array reference. It builds a list of (name, int) pairs and calls the functional form enum.Enum(name, members, module=...) so repr and pickling report the module correctly, then sets __doc__ to the old docstring. Member names are derived from the camera word: first letter upper-cased, the rest lower-cased. "LIGHT" becomes Light and "on" becomes On, which keeps today's names. I considered py::enum_, which the code also has available. It would produce a pybind11 enum rather than a real enum.Enum, though, and users may rely on Enum behaviour such as iteration and identity. I'll use std::toupper and std::tolower on plain ASCII words, so I need <cctype>. The cast back to char avoids warnings.

This naming rule only works while each camera word is a single ASCII word. Something like "IR_CUT" would come out as Ir_cut, so a future table entry needs a look. The enums are bound after the error classes and before bind_values, in case anything there refers to them. A test should pin down list(PtzAux) names and values, PtzStatus.On.value == 0, the __module__, and the docstrings. It should also check that set_ptz_aux still accepts these members, which probably needs a look at how the method's argument is converted.